Today, pressing Esc while typing in a cell of the document lines grid throws away the whole line being edited, not just that cell. Esc should first put back only the cell being typed, dropping a refused text too, and should put back the whole line only when pressed again or when no cell is being typed. That way a slip in one cell does not cost the other cells already entered on the line.

Right now, in `handleKey`, Esc with no modifiers on an editable grid closes any open editor with `RevertModelCache` and then always calls `undoCurrentLine()`. Separately, `closeEditor` calls `undoCurrentLine()` whenever the hint is `RevertModelCache`. So one Esc reverts the cell and then the whole line. I want two levels. If `m_delegate->openEditor()` returns an editor, I clear `m_refusedEditor`, close that editor with the revert hint, and stop there. Otherwise I undo the line. The undo inside `closeEditor` has to go too, or a Esc handled by the delegate or view would still throw the line away. After closing the editor I also give the focus back to the table, so the second Esc reaches `handleKey` and does not get lost with the closed widget. This matters most for a refused editor, which was holding the focus.

The header comment at the top of the file needs to describe the new two-step Esc. A test should check three things. First, one Esc in a cell being typed puts back that cell and keeps the other edits on the line. Second, a second Esc puts back the line. Third, a refused text goes on the first Esc and the focus returns to the grid. It would also be worth checking whether other callers relied on `closeEditor` undoing the line for them.